The save-and-reload tests for courses check the reloaded course one field at a time: name, ID and level list. Any field they don't name could be lost on save without a test failing, and every such check adds lines. The round-trip tests should instead require the reloaded course to match the saved one as a whole, and stay short. The check on the 255-byte length encoding should keep working.

Today the round-trip test saves a course with a 255-character name, a long level ID and the negative ID "-1940487138". It keeps the raw bytes in a local and checks that offset 17 holds 0xFF followed by a 16-bit length. It then loads the course back and compares `name()`, `levelIdsOf(back)` against a spelled-out vector and `id()`. The keep-existing-ID test does the same with `id()` and `{"9"}`. I want each reload to be compared against the in-memory course as one value, so that nothing the course holds can be dropped silently. Each test then needs one line and a message saying what the comparison covers. The byte check stays, but reads the file inline. In the second test I move the ID check onto `course` itself, because the equality then carries it to the reloaded copy.

This depends on `Course` comparing with `==` over every field that is saved. I still need to look at what its equality covers. If it includes the file path, `loadBack` must set the same path. If it leaves out the level order or the ID, the new checks would be weaker than the old ones. I use `EXPECT_TRUE(... == course)` rather than `EXPECT_EQ`, probably because `Course` has no printer. The failure message therefore names what should match. The first test no longer lists the expected level order itself, so the `Course` it saves must already hold "3", the long ID, "1", "3" and "".